A ThreadPool can be destroyed while tasks launched onto it are still parked, and join() waits forever when a task is parked. Nothing catches this or explains it. Misuse should be caught loudly, and the header should state the teardown order, including around the socket selector.

Today the header only says that destruction stops the pool and joins its threads, and that join() lets queued work finish. It says nothing about parked tasks. A parked task counts as outstanding work, so join() never returns while one is parked. Destroying a pool that still has live tasks can leave socket handlers bound to a pool that no longer exists. The destructor is gaining a check through detail::LiveWork::of(pool_).expectIdle before stop and join, and a debug build aborts if the pool is not idle. The header has to state this contract. Without it, users just see a hang or an abort. So I document two things. First, destroy a pool only after every task on it has ended. Second, the order to follow: end the tasks, then destroy the selector, then the pools.

I add to the join() comment that it never returns while a task is parked, and that the fix is to cancel and join the task's scope first. I keep the existing promise that executor() and name() are safe from any thread. Probably AsyncMutex was changed so that no Guard is tied to an executor, which lets a pool destroy a parked holder safely. A test should pin the abort on destroying a pool that still has live tasks in a debug build, and that an orderly shutdown passes.